When an import cannot write some of the originals it carries into the restore folder, the reply does not say which files were left out or why. The import should report every original it could not restore, with its path and the reason. The end-to-end tests should expect that report, empty when every photo is written.

The `import_counts` helper in this end-to-end test builds the exact JSON an `import_project` reply should equal. Today it holds name, photos, resolved, relocated, missing, restored, kept_existing and encrypted. Now that `ImportedProject` gains a `not_restored` list of path and reason pairs, the command's reply will carry that list as well. An exact comparison against the old object would then fail on every import, including the successful ones. So the helper has to include `not_restored`. In every case these tests cover, every original is written or kept, so the value is an empty array.

I could take a per-case argument for the list, but no caller here expects a failure, so a fixed `json::array()` is enough. Cases that do expect failures belong in the killed-write and import unit tests. I reflow the initializer to two pairs per line so it stays readable. I should probably still check that the JSON key the command emits is spelt `not_restored` and that an empty list is serialised as `[]` and not dropped.